In single-file storage, readers holding a database do not reliably notice when that database file is replaced. Only saving from memory is exercised there today, while import and rebuild are covered only for folder storage. Replacement should be detected for every kind of replacement in both storage types.

FileIdentity currently reports an item's first map page and its CreationTime, and callers probably compare that pair to decide whether a file was swapped out. That pair is not unique. A replacement can land within the creation-time resolution of the old item, and a freed first map page can be handed back to the new item. In that case the identity matches and the reader keeps stale state. A finer timestamp would only narrow the window. A per-item serial stored in the directory item and assigned whenever an item is created makes the identity distinct regardless of timing. That is why I return item.Serial and rename the out parameter to serial.

Containers written before this have items whose Serial reads as 0. For those I fall back to CreationTime, so old files keep their previous identity. TDirItem still needs the Serial field, and it has to be set on create and replace in a layout-compatible way. The header declaration also needs the parameter rename. The test suite should run SaveFromMemory, Import and BuildAnew for both folder and single-file databases and pin down that readers see each replacement.